Long keyboard actions, such as backing up, sending a package or sending items that first need the slot lists read, each reset and redraw the progress bar on their own for every sub-step. The bar jumps back to zero between reading the lists, deleting, sending and re-reading. It never shows how far the whole action has come. It also cannot be cancelled while the lists are read. I want one bar per action that moves forward across all its parts and names the slot type or item being worked on. Cancel should stop the list read cleanly between slots.

Right now refreshKbdData and ensureListed each take hold of the view's progress reporter themselves. They set its range to the slot count (plus two for the memory figures in the refresh), zero state_.progressPosition, show the bar, and hide it at the end. stepProgress in KbdSteps adds to that position. When backup or putPackageToKbd calls refreshKbdData after other work, the bar starts over and then vanishes. Nothing lets the user stop a list read partway. The rows of the type on screen also stay empty until every type has been read.

I'll route everything through an action-wide progress object on the state, state_.progress. It has phases that end at a fraction of the whole bar. refreshKbdData takes the end fraction from its caller. Backup gives 0.2 so the item bytes fill the rest, and the package send gives 1.0 because the refresh is its last part. ensureListed claims the first 0.3 of whatever action needs the lists. listKbdType names the type being read through showItem, and the name is cleared before the memory query. The fixed caption strings go away, and stepProgress in KbdSteps goes away too, since it wrote to the old reporter. The remaining stepProgress calls here, and probably stepProgress itself, have to advance the new object; that needs a look. TransferBatch, Transfers and KbdBackup move to the same object.

For cancelling, I check cancelRequested in queryKbdItems after each slot's record is pushed, because nothing is half-written at that point. I then throw an Exception "Cancelled". The check runs for every slot whether or not step is set. The catcher must reset state_.listing, which the throw leaves true, and that still needs a look. As each type is read, if it is the current type I call showKbdList so its rows appear early. Tests should pin down that the bar never moves backward across refresh phases. They should also check that a cancel between slots keeps earlier records intact, and that the current type's list is shown before the later types are read.